HttpRequest currently hands any address to the transfer, so something like "host/page" or a local file path still triggers a fetch through scheme guessing. Only addresses that begin with http:// or https:// should be requested, in any letter case. Anything else should fail and read as an empty response, the same as other failed requests, and the class documentation should say so.

Today Send only checks opened_, clears it, and then builds a CurlTransfer from url_ and the other settings. It never looks at the scheme, so the transfer layer decides how to read "host/page" or a path, probably by guessing. I want Send to refuse, after clearing opened_ and before creating the transfer, any URL that does not start with http:// or https://. Refusing leaves no completed response, so it reads as empty like any other failure. The header comment about failed requests needs to name this case. I could restrict protocols inside the transfer layer, but a plain check in Send keeps the rule visible in one place and needs no transfer at all.

EqualsNoCase compares whole strings, so I need a small case-insensitive prefix test built on LowerAscii that compares against lowercase prefixes. It must handle a URL shorter than the prefix. Leading whitespace is not trimmed, so such a URL is rejected. Tests should cover "HTTPS://…" being accepted, and "host/page", a file path, "ftp://…" and an empty URL all giving an empty response. They should also check that Send without a fresh Open still does nothing.